UTF-8 decoding is written out twice: once privately in the text utilities and again in the cell-grouping code, which has its own copy of the lead-byte, continuation, overlong, surrogate and range checks. The two can drift apart, and then a string could be judged malformed in one place and valid in the other. I want one decoder that both places use, reachable from the shared UTF-8 header. It should behave sensibly when handed empty text, so what counts as a character is decided in exactly one spot.

Today this file keeps its decoder, `decodeone`, in an anonymous namespace. It returns a `decoded` pair of code point and length, with length 0 meaning malformed. `drawabletext` and `splitcodepoints` loop over it. `decodeone` reads `text[0]` without checking, which works only because both loops stop once the text is empty. Meanwhile `decodelong` in the cell-grouping code carries its own copy of the same validation, including the minimum table for overlong forms, the U+10FFFF ceiling and the surrogate range.

I'll promote the private decoder rather than adopt the cell-grouping copy. It already serves two callers here, and keeping the logic in the UTF-8 module is the natural home. It becomes `decodeutf8`, returning a `utf8point` with `cp` and `length`, declared in the header with a comment that says when length is 0. Because it is now public, I add an empty-text check that returns a zero point instead of indexing past the end. The two loops here only need the new type and function names and the rename from `len` to `length`; their behaviour stays the same.

`decodelong` becomes a thin wrapper that calls `decodeutf8(s.substr(i))` and maps length 0 to its own empty `decoded`. One difference needs a look: the old `decodelong` rejected single-byte leads, while the shared decoder probably accepts ASCII with length 1. Its caller probably handles ASCII before reaching it, but I'll confirm that. Tests should pin down empty input, plain ASCII, truncated sequences, overlong forms, surrogates and values above U+10FFFF. They should also check that the cell-grouping code still turns a bad byte into a lone U+FFFD.